When an exception escapes outside the message loop, while the program is starting up or shutting down, nothing tells the user properly before the program ends. We want a critical box titled "Exception occured" that reads "Exception occured: <message>" with "Program is terminated." on the next line. If no application object exists, the same text should go to stderr. The GUI tests should check this.

Today ShowException covers failures inside the message loop. It shows the message and may quit the application, and if showing fails too it stays silent. Nothing handles an exception that is thrown before the loop starts or after it ends. I'm adding ShowFatalException next to ShowException. It builds the text once, throws into its own catch if QApplication::instance() is null, and otherwise runs a modal QMessageBox with a Critical icon and a single OK button. Any failure falls back to printing on stderr. It stays noexcept, and the caller is the one that ends the program.

In the test file, the MessageBox test gets one more case. WhenModal checks the window title and the exact MessageText, including the newline, then clicks OK so the call returns. The test's Place helper builds controls with new, SetParent and SetBounds, which is the same job the new NewControl template in another header does for code-built dialogs. Place now calls NewControl, so that pattern lives in one place. The new test case calls ShowFatalException, which means adding the EventGuard header include, which is probably where ShowFatalException is declared.